Most of the Leagues and Create Teams pages cannot actually be used. On Leagues, "Import Default Leagues" is only a label with nothing to press, and a chaperone can be picked but never assigned as coordinator. On Create Teams, the team building buttons, New Team and Delete Team do nothing. A typed team name cannot be applied, "Assign Chaperone" is only a label, and an attendee cannot be moved onto or off a team by hand. Each of these actions needs a visible control that performs it, so that leagues and teams can be set up from these pages.

Right now the Leagues bar, Panel4, is 72 high and has two rows, at y 14 and 46. The Chaperone label and ComboBox8 sit at the right end of the second row, at x 400 and 472. "Import Default Leagues" is a bare label with no button beside it. The Create Teams bar, Panel7, is 136 high. Its Rename Team label and Edit4 sit at y 112 and 108, "Assign Chaperone" is another bare label at 648,112, and ComboBox5 is at 720,80. In CreateDesign only BitBtn7, the two radio groups and the grid mouse-ups get handlers. BitBtn25, BitBtn26 and the other team-page buttons are created but never wired, so clicking them does nothing.

The fix is mostly layout and wiring. On Leagues I put an Import button right after the Leagues By combo on row two. I move the chaperone label and combo down to a new third row at y 78 and 74, lined up under the combo column at x 296, and add an Assign button after them. That needs Panel4 to grow from 72 to 104, one 32-pixel row. On Create Teams I push the rename row down a few pixels and give it its own short Assign button. I move the chaperone block into a column at x 720/796, with "Assign Chaperone" as its heading, and put an Assign button under the combo. Then I add a row at y 140 for moving attendees, so Panel7 grows from 136 to 168. Both chaperone combos become csDropDown. I believe that lets a name be typed as well as picked, but I still need to check the combo's default style to be sure it changes anything.

The "<<" and ">>" buttons share the same spot at 424,140, and ">>" starts hidden. Only one makes sense at a time. Adding an attendee applies when the unassigned list is showing, and removing a member applies when the team's members are showing. So PageControl5's OnChange is probably where visibility gets swapped, and I hook that up here. DBGrid10 also gets a mouse-up, which probably refreshes the selected team's member list. I add it to the existing mouseUps table instead of a separate lambda.

For the eleven buttons I could write eleven one-line lambdas like the BitBtn7 one. But the file already handles grids with a table of pointers to member functions and one loop. I do the same with a pageButtons array of TBitBtn* and member-function pairs. BitBtn13, BitBtn43 and BitBtn15 are created elsewhere on Panel7, so they must already exist when the loop runs. That holds because the wiring comes after every control is created and before d.Finish. PageControl5 also has to exist by then. I still need to confirm that nothing else assigns these OnClick handlers and overwrites them.

Outside this function, the header needs the new button pointers and handler declarations, grouped by page. The handler bodies go into separate sources for leagues, team building and hand editing. RadioGroup2Click leaves the main form's source, so the small query helpers that were in its anonymous namespace have to be shared. Those are SetLinesAndOpen, FetchAll, Reopen, CurrentSessionId, KeyText and CompanyText. They move into a vt header that the main source now pulls in through using-declarations.

A test should check several things. Panel4 is 104 and Panel7 is 168. Nothing on Panel7 starts below y 140, which leaves 28 pixels for the new row, so the button height needs checking against that. Every button in the table and PageControl5 ends up with a non-empty handler. BitBtn17 starts hidden while BitBtn24 is visible, and switching PageControl5 tabs swaps them. The two chaperone combos report csDropDown. A click on each button should reach its own member function and not a neighbour's.